Bytes that arrive on the serial port while a modal box is open, such as About, only show up once the box is closed. The poll should keep running while any handler waits in a modal box, so incoming data appears at once.

The existing test only checks that the serial poll shows a byte when the main window is idle ("after the serial poll"). Nothing checks what happens while a handler sits in a modal box of its own. My guess is that the poll is driven from the application's own message loop or idle path. A modal DialogBox runs its own loop and skips that path, so reading stalls until the box closes. I will probably drive the poll from something any loop dispatches, such as a window timer on the main window, rather than adding pumping inside each handler that shows a box. That would leave the next handler with the same gap. I still need to check how the poll is started and that nothing else relies on it running only from the main loop.

The test clicks Ctl(1053) before sending and then has the simulator send 58 59 5a. Control 1053 is probably a control that clears the test box, but I need to confirm that. The test then opens About through WM_SYSCOMMAND with IDM_ABOUTBOX. Inside the Answer callback it waits about 600 ms while the box is up, reads TestBox, and clicks button 1 to close the box. The callback must always close the box, even when the text is wrong, or the run hangs. The check runs after the Answer scope ends and expects exactly "XYZ".